When a plain NTP server is listed by name, and that name is a pool standing for several separate machines, we never know which machine actually answered. The channel looks the name up itself and asks whatever address comes first. So the report treats a whole pool as one server, and the live window blends samples from different clocks. The report should poll every address a name resolves to and show which address each row came from. The window should stay with one address while it answers, move on to the next when it goes silent, and show the address it used.

Today `ServerExchange::start` parses the server, then hands `address->host` and the port straight to `m_channel.setRemoteHost` and calls `connectToRemote`. Name resolution happens inside the channel, out of sight. A `PollStep` only carries the server name, so nothing downstream can tell which of a pool's addresses answered, or steer the next step to a particular one. That is the cause. The exchange has no say in the address, and the step keeps no record of it.

I want the exchange to do the lookup itself when it has a resolver, through an optional `setHostResolver`, and pick the address by a rule the caller supplies. The alternative the code suggests is to let the channel keep resolving and then read back the peer address. That would still leave the choice of address to the channel, and the window's "stay with this one, or move past the silent one" couldn't be expressed. So `start` takes a choice with three rules. Exactly asks the given address without a lookup, which the report's re-sends need. StayWith keeps the same address while the name still resolves to it. After moves to the next address, wrapping around, when the last one went silent. Address literals and nts:// keep the old path. NTS needs the name for its key exchange, and a literal needs no lookup. The port now has to be remembered in a member, because the connect happens later, in the lookup callback.

Edge cases come next. The lookup's answer can arrive after `stop()` or after a newer `start`. So I'll bump a lookup counter in `stop()`, capture it in the callback, and drop the answer on a mismatch or when the exchange is no longer running. A lookup can also bring back non-IP addresses or duplicates. So I filter to IPv4/IPv6, deduplicate, and keep the resolver's order, since that order already reflects the system's preference. If nothing is left, I don't invent an error. The step just times out, like a server that never answers. If the remembered address has dropped out of the lookup, the choice falls back to the first address. Exactly with a null address falls through to a lookup and takes the first.

Other parts have to follow. `PollStep` gains the address. The report poller expands each name into one poll per address and re-sends with Exactly. The poll cycle remembers a choice per name: StayWith after an answer, After after silence. It also clears its recent-sample filter when the address changes, because a different address is a different clock. The servers model and the report rows carry the address text.

Tests should pin down `ChooseAddress` and `PollableAddresses`. They need to cover non-IP addresses being dropped, duplicates removed and order kept; an empty list giving a null address; StayWith on a present or vanished address; and After wrapping from the last address to the first. On the exchange, a stale lookup answer after `stop()` or a restart must not connect. Exactly must connect without calling the resolver. And `step.address` must be set to the address that was asked.